The owner control "cancel_turn" command for a channel has two gaps in how it behaves and how it is tested. A second cancel for the same turn should report that there is no active turn rather than sending another cancel to the agent. When a channel has more than one running scope, for example a main-channel turn alongside a thread turn under the thread session policy, a channel-only cancel should cancel nothing and report the target as ambiguous. Owners need to be able to trust what each result says, and a request must never stop the wrong work.

The existing test, CancelTurnReachesTheAgentRunningTheChannelsTurn, starts a turn, sends one cancel_turn for kChannel1, and checks only that exactly one "session/cancel" line reaches the agent. It never looks at the control results published back, and it never sends a second cancel. I want to pin down the full contract. The first cancel returns type "cancel_turn" with status "sent" and echoes its requestId unchanged. That requestId is a structured JSON value, which I compare with json::write_compact against {"n":[1,"x"]}. A second cancel with requestId "again" returns "no_active_turn", and the agent still sees only one session/cancel. The key point is that the first cancel uses up the turn's control whether or not the agent has finished the turn yet. Without that, the answer to the repeat would depend on timing, and a repeat could send a second cancel to a turn that is still winding down.

The second case is a channel with two running scopes. With "--session-policy thread" and "--agents 2", a plain ask (h and p tags) and a thread ask (h and p plus root and reply e tags pointing at a made-up 64-char root) should each start their own prompt. I wait until two "session/prompt" lines appear. A cancel_turn that names only the channel cannot say which of the two turns it means. Cancelling both would be surprising, and picking one arbitrarily could stop the wrong work. So the handler should refuse with "ambiguous_target", echo requestId "both", and send zero session/cancel lines. The handler probably needs to count active scopes per channel before acting, and mark a scope's control as consumed on the first cancel. That code still needs a look on my side.

Both tests keep the existing pattern of skipping when intake_missing() reports that the main loop does not call the owner control intake. In the new test the skip check has to come after the eventually wait, the same as in the existing test. I use ASSERT on answered so that the test never reads from an empty results list.

Edge cases for the assertions: I wait for at least two results before indexing, and I rely on results arriving in request order. The read_lines lambda is defined in the new test too, and it counts agent "recv" lines that contain a method name. Checking the cancel count at zero in the ambiguous case, and at one after the repeat, is what shows that no cancel went out that should not have.